After a move, step or home, the device can report MOVING even when the panel's own state reply says the stage is not moving. That state then stays wrong until a later refresh. The panel already reports motion as soon as the command goes out, so the device state should follow the panel's reply.

Today `request` takes a `startsMotion` flag. `writePosition`, `home` and `stepBy` pass true, and connect, disconnect, stop and calibrate pass false. After an "ok" reply, `request` calls `refresh(startsMotion)`, and `refresh` ORs that flag into `now.state.moving`. This covered a state reply that was still in flight. The panel counts a move, step or home as motion from the moment the command goes out, so the "state" query already says MOVING before `request` returns. Forcing the flag adds nothing. It can only contradict the panel, for example when a move to the current position or a tiny step has finished by the time the state is read. Keeping the flag but making it smarter would mean second-guessing the panel, so I am removing the override.

The flag comes out of `request` and `refresh` in the header and in every caller. I am also putting a comment at the `refresh()` call saying we rely on the panel's own motion reporting. Rejected requests still throw before any refresh, which is unchanged. `refreshLoop` probably calls `refresh` without an argument already, but I need to confirm that. Tests should pin down two cases. A state reply that says not moving after a move must leave the device out of MOVING. A reply that says moving must show MOVING before the command returns.